Every working screen's tab strip and status bar are looked up by repeating the string names "TabStrip1" and "StatusBar1" together with a template argument giving the kind. A typo in the name, or the wrong kind, only shows up at run time. Such mistakes should fail to compile.

Today each screen calls add<StatusBar>("StatusBar1", nullptr) and get<TabStrip>("TabStrip1"), and the shared helpers handleTabClick and showSurveyInStatusBar do the same. The name string and the control kind are written separately at every call. get throws a logic_error when a name is missing, so a misspelling only surfaces when that screen runs. A mismatched kind is probably also caught only at run time, depending on how get casts, and that still needs a look.

I'll bind the name to its kind once, as a small typed name holder. Screen gets static constants for the tab strip and the status bar, plus get and add overloads that take the holder and pass its text on to the existing string versions. Other controls, such as "FrameRunway" and the label lookups, can keep using plain strings for now. The change has to reach every screen that builds or reads these two controls, including addSurveyTabs and RunwayPPScreen's tabs_ initializer. A test should check that get(Screen::kStatusBar) returns the same control that add(kStatusBar, …) created.